In the About box, a link whose address is longer than its place gets cut off, because each label is only ever shrunk to fit its text and never widened. The full home page and feedback addresses should always show in one piece inside the box, with the usual margin on the right. The screenshot should show the links as they look when the pointer is not over them.

Today the constructor of CAboutBox sizes each CLinkLabel to the smaller of its laid-out width and its sizeHint width. It then fixes the dialog at kWidthUnits by kHeightUnits. That lets a label hug a short text, but a long address (a long feedback address, say, or a wider font) is clipped at its unit-based geometry. The fixed box never grows to make room. I want each link sized exactly to its sizeHint. The box width becomes the larger of the nominal width and each link's right edge plus a margin. That margin is the distance from the link area's right edge to the box edge, which needs a new kLinkRightUnits constant in the header. I could shrink the font or elide the text instead, but an address that is cut or ellipsized can't be read or copied, so widening the box is the honest choice. The height stays in units.

The test should pin down, right after the box is exposed and before any clicks, that each link is at least as wide as its sizeHint. It should also check that the link's right edge lies inside the box width. The optional screenshot moves to this point, with Leave sent to both links first, so no hover styling ends up in the image.